When pulse inputs share the interrupt routine with the time base, every interrupt adds to the TMR0 high byte and the tick counters, even one raised by another source such as a sleep element's external interrupt. Only a TMR0 overflow should count; otherwise timing drifts.

Today EmitRBChangeTimerInterrupt handles a non-RBIF entry by doing INCF TMR0H right away and then calling EmitTimeBaseTick. That function emits the elements' EmitInterrupt parts, clears T0IF and runs the tick counters, with no test of T0IF. Any other source therefore inflates the high byte and the ticks. EmitRBChangeInterrupt never emits the elements' parts at all, so a flag like a sleep element's INTF is probably never cleared there. Both routines have to change, and the parts must come first.

The T0IF test and the high-byte increment have to sit between the parts and the flag clear, which is inside EmitTimeBaseTick. I add an optional callback that defaults to empty, so existing callers produce the same code. I prefer this to splitting the function in two. Inside the callback I only call SetBankState(1) when the parts emitted no instructions, because after the parts CurrentBank is kUnknownBank. A T0IF that gets set after the test will bring the routine straight back. A test should check that INCF TMR0H follows a T0IF test, with and without parts.